Building the gallery page from a large catalog does more work than it needs to. The JSON data is copied into the page one character at a time, and the text is copied again to join it into the template. The page's output should stay byte-for-byte the same while this extra copying and per-character work goes away, because big catalogs make it costly.

Today galleryPage dumps the catalog JSON and builds a separate escaped string by walking every char. Each '<' is appended as the six-character escape and every other byte is appended as a one-char string_view. Then a second string gets the template head, the escaped copy and the template tail. So every byte of the JSON is copied twice, and every byte also goes through a per-character append. For a large catalog that is the whole cost of the function beyond the dump itself.

I'll build the page directly. I start with the template prefix, reserve room for the JSON plus an eighth of its size as a rough allowance for escapes, and scan with find('<'). Each run between '<' characters goes in with a single append(json, from, len). I clamp npos to json.size() with std::min, which needs <algorithm>. The loop has to handle a '<' as the last character, no '<' at all, and empty JSON, and the rule that every '<' becomes \u003c must not change. A test should pin the exact output for data containing "</script>", "<!--", consecutive '<', and a trailing '<', and check that invalid UTF-8 still becomes U+FFFD.